The new 3D model (STEP) export from the CAD menu and the command line needs to know whether the geometry run found a mating tip reaching into a shaft or hub fillet. Today those two errors are plain text inside the geometry code. Other code should be able to recognise them reliably, and the message text users see must stay the same.

Geometry ends with two fillet checks. When Diimin <= DFemax it adds the literal "Fehler : Dii < DFe !", and when DFimin <= Deemax it adds "Fehler : Dee > DFi !". Nothing outside the function can tell these two messages apart from any other run message except by copying the literals, and copies drift. The model command probably has to react to exactly these two conditions, for example by warning before it builds solids whose tips overlap the fillets.

I could add a flag to DesignRecord or a message category to RunMessages, but both are wider changes than one caller needs. Instead I declare both texts as inline constexpr string_views in the geometry header, along with a small predicate that matches either one. Geometry adds the constants, so there is a single source for the text. I still need to check that messages.Add takes a string_view. A test should run Geometry at the equality boundary, expect the exact text, check that the predicate accepts both messages, and check that it rejects any other message.